The screen tests have become long and repetitive. Almost every one of them re-selects a menu item and presses Space by hand, digs the level list out of the menu, and deletes the current world by hand. The same "activate an entry, the list stays, this notice appears" check is written three different ways. Separately, the rule that the editor's recovery copy of a level is not a level in its own right is only checked inside the editor's long save session, far from the level list that enforces it. I want the screen tests shorter and consistent, with that rule checked alongside the level list.

Right now the file has two free helpers. `list_of` takes a menu and walks its `items` for the `StringListItem`, and `entry_texts` takes a menu and collects the entry texts. Every caller passes `menu()` by hand. Refusals are checked in three shapes. One is a `for` over pairs in the level-list test. Another is an inline press-and-compare for the locked "Portions" entry and the damaged editor level. The third is a `replay_refused` lambda in the score test. Several tests also repeat `select(n); press(SDLK_SPACE);` and `delete current_world; current_world = nullptr;`. The recovery-copy rule is checked in the editor session test. That check writes a recovery file through `write_editor_recovery`, builds the editor list and looks for "other.recovery".

My plan is a small fixture derived from `ScreensTest` inside the anonymous namespace. It turns the helpers into members that use `menu()` directly. It adds one refusal helper: remember the current menu, set `list().current`, press Space, then expect the same world and the given notice. It also adds a helper that closes the current screen. I prefer this to keeping free functions with more parameters, because the helpers always act on the current menu and current world, and the fixture already owns both. For the repeated select-then-Space pairs I'll call a select-and-press helper on the base fixture. Whether `ScreensTest` already provides one, or it must be added there, still needs a look. The `select(0)` that the old lambda did internally moves to the two score-screen call sites, which makes it visible.

There are some edge cases to get right. Running the locked "Portions" entry through the refusal helper means I now also expect `last_notice()` to be empty. That pins down that a locked level refuses silently, which the old code never checked. I need to confirm that's true and that nothing earlier in the test left a notice behind. In the editor list, item 0 is the `NewLevelButton`, so `select(1)` picks the list, and the refusal uses entry 0, the only entry "Mine". In the loss test I'll move the `RestartLevelButton` check to an `ASSERT_NE`, since the test then activates item 0 and shouldn't go on if it's missing.

For the recovery copy, I'll add "Mine.recovery.lev" to the files copied into userlevels in the level-list test, and the expected play list stays exactly "Slice", "Portions", "Missing", "Broken", "Mine". Before building the editor list I'll remove that copy, so the editor half checks only its own behaviour. The editor session test can then drop its whole quit-cancel and restore block. That block is coverage the editor side has to keep somewhere or consciously give up, so it needs a look on that side as well.

The standalone names test folds into the score test. That keeps `level_name("a/b/Slice.lev.lev")`, `level_name("userlevels/.lev")`, the P-Slice `score_key`, and the "%2E%2E" and "1:15.500" formatting of `result_recording_file`. The plain cases `levels/Slice.lev` and a bare `Slice` go. So does the direct Ann%2FB path check, because the replay notice "Cannot replay R-Slice.Ann%2FB.1.024…" already pins that escaping. I'll also merge paired label checks with `&&` and inline the kept recording path.

Every test name moves to the new fixture. I'll rename the playtest test to say it ends by editing from the pause menu, which is what its tail actually checks. The tests should still pin down the notice texts and the fact that the current world is unchanged after each refusal. They should also keep checking that a recovery copy never appears as a level.